The decoding tests check that a file holding only the UTF-16LE byte-order mark gives no lines. There is no such check for a file holding only the UTF-16BE mark (FE FF). That case should also decode to nothing, not to stray characters.

The data table in TstCisDecoding::decoding_data covers several short inputs. The UTF-16LE mark alone gives an empty QStringList, and so does that mark followed by one byte. An input shorter than the UTF-8 mark, and the single bytes FF or FE, are read as single-byte text: "ï»", "ÿ" and "þ". The big-endian mark on its own is missing from the table. The risk is that a two-byte FE FF is probably judged too short to be UTF-16, or is only matched for the little-endian order, and then falls back to single-byte reading. That would give a bogus "þÿ" line instead of an empty file.

I want the BE case to mirror the LE one. I add a row "UTF-16BE mark only" with QByteArray("\xFE\xFF") and an empty expected list, next to the LE rows, so the symmetry is easy to see. The test pins that a lone BE mark is recognised and consumed, leaving no lines. The one-byte FE row still pins that a lone FE byte, with no FF after it, is read as "þ". If the new row fails, I still need to check the mark detection in the decoder.